The tracker has no way to describe itself. Running it with `--help` or `--version` does not print usage or a version and exit. Instead it goes on into simple mode or bridge mode as if the word were not there.

Bridge mode is also fragile. If the simulator is not running at start, or quits or dies later, the bridge stops being useful. It should be able to wait for a simulator and reconnect on request with `--reconnect`, and that flag should work before or after the folder.

`--help` and `--version` should print to standard output, exit with status 0 and touch nothing. The help text should document the modes, the file locations and the exit statuses.

Today `scan_command_line` walks the arguments once. `--file-mode` switches on bridge mode and, if another argument follows, takes it as `portable_directory` and skips past it. Any other argument is compared exactly against `kBridgeFlags`, which holds only `--atomic-files`. The test table pairs arguments with an expected directory, where null means simple mode. It checks `file_mode`, `portable_directory` and that `atomic_files` stays off. No argument yields help, a version or reconnecting, so `--help` is silently ignored and the program runs normally.

`--reconnect` is naturally a bridge option, so I'll add it to `kBridgeFlags` next to `--atomic-files` and let it set `BridgeOptions::reconnect`. It then inherits the existing rule: it counts anywhere except in the folder's slot, because the slot after `--file-mode` is always consumed as the folder. So `--file-mode --reconnect` means a folder literally named "--reconnect" with reconnect off. `--file-mode --reconnect --reconnect` turns it on through the second occurrence. `--reconnect` alone sets the bridge option without entering bridge mode, which the table should record as simple mode with `r`.

`--help` and `--version` are different. I could treat them the same way, but then `--file-mode /tmp/v --help` would stop being a bridge command with a folder and quietly become a help request. A user scripting the bridge with odd folder names would be surprised by that. I'll keep a separate table of entry flags that count only while `file_mode` is still false. `--help --version --file-mode /tmp/v` would still set them, while anything after `--file-mode` is ignored or taken as the folder. Matching stays exact, like the existing flags. `-h`, `--HELP`, `--version=1`, `--reconnect ` with a trailing space and similar near-misses must do nothing.

The scan test outgrows its pair, so I'll use a small `Row` struct with arguments, directory and a defaulted flags string (r, h, v). The defaults keep the existing rows untouched. I'll move the per-row message into `SCOPED_TRACE` so every expectation carries the arguments. Each row then checks `reconnect`, `help` and `version` along with the existing fields.

Beyond the scan, the entry point has to act on the flags. It should print `help_text()` or `version_text()` to standard output and return 0 before any bridge or connection work. The help text should cover the usage lines, including `--file-mode [DIR]`, `--reconnect` (which may also follow DIR) and `--atomic-files`. It should also say where files go with and without DIR, mentioning APPDATA, and list the exit statuses. The version line uses `VELMAR_VERSION`. The test build needs that macro too, which I still need to confirm in the build files. The reconnect behaviour itself lives in the bridge and gets its own tests elsewhere: waiting for a later simulator, and a simulator killed or quitting mid-test.

For the process-level test, I'll run the real binary with `--help` or `--version` followed by `--file-mode`. That pins down that the flag wins over a following `--file-mode`. I'll point `SIMCONNECT_STANDIN_PORT` at port 1 so an accidental connection attempt would fail rather than find something. The test expects exit 0 and empty error output. For `--version` the output is exactly one line, "velmar-tracker " plus the version. For `--help` the first line is "Usage:" and the key strings appear somewhere in the output.